On a scaled (high-DPI) screen, the picture in the About window looks blurry. So does the splash picture, and so do several small drawn button icons. The SVG pictures should render sharply at any screen scale, and so should the painted glyphs.

In the About window, a QLabel shows the SVG. The label is given a QPixmap loaded from ":/cardan/app/about.svg", and setScaledContents(true) stretches that pixmap into the 41×41 geometry. The SVG is rasterised once at its default size and without the device pixel ratio. The label then scales that bitmap, so on a scaled screen the result is soft. The splash window does the same thing. Setting a larger pixmap or a device pixel ratio by hand would still fix one resolution, and it would break again when the window moves to a screen with another scale.

I would rather have a widget that renders the vector file itself at its current size and ratio. The SvgPicture from svg_picture.h, which the splash window now uses as well, takes the resource path and a parent. Geometry and object name stay as they are, so the "Image1" lookup keeps working. A check should confirm that the picture still fills its 41×41 rectangle and stays crisp at a scale such as 2.